Several files, including this fullscreen window test fixture, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring struct members don't line up. A long lambda passed as the last argument is wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews and blame. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they mean.

This file sets up a test fixture. `PageOptions` describes what a page opens with. `SetUp` registers a plugin command handler for "window" that records each call and answers the fullscreen commands. There are also helpers that build a user content manager and load HTML while waiting for `WEBKIT_LOAD_FINISHED`. None of that logic is wrong. The problem is layout only. The trailing comments on `before` and `after` don't align with the comment on `config_json`. The ternary choosing `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` or `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` sits on one over-long line with `source.c_str()`. The `g_signal_connect` call in `load_html` puts the whole `G_CALLBACK` lambda head on the first line, past the limit.

The cause is probably hand edits that never went through the formatter. The same pattern appears in the content script installer, the command bridge tests and the extension test delegate. There, `webkit_user_script_new_for_world` arguments, a `frames` ternary, a long `css +=` statement and several parameter lists are also laid out by hand.

I could fix each over-long line by eye, but that would just drift again. The right way is to run the project's own clang-format configuration over every affected file and accept what it emits. That includes forms that look a little odd. One is the handler lambda in `SetUp`: the `"window"` argument and the lambda move together to their own line after `set_plugin_command_handler(`, and the lambda's body gains an indent level. Another is `g_object_set_data_full` with its deleter lambda kept on the argument line. Hand-tuning those would only be undone by the next formatter run.

The edge cases are about keeping meaning intact. Reindenting the handler body must keep every brace in place. In particular, the `return true` after the `set_fullscreen` branch must stay inside that `if`, and the trailing `reply.resolve_null(); return true;` must stay at the end. Comments must stay attached to the lines they describe, such as the notes on the `elsewhere` URLs in the command bridge test. The brace-initialized list of command strings in that test gets repacked. I need to check that no string is split or merged, because adjacent literals would silently concatenate. The load-wait lambdas in the test helpers keep their bodies unchanged. Only their first line is broken.

No new test is needed, and none would make sense for whitespace. What pins this down is that the existing suite passes unchanged, especially the fullscreen refusal and `is_fullscreen` paths and the ACL refusal expectations. A second formatter run over these files should then report no differences. Other files in the tree may need the same pass, and that still needs a look.